When statements of one batch are written from several threads at once, the record of folders that still need flushing is shared with no protection. Concurrent writers and the final flush can race on it and corrupt it or lose entries. Recording and flushing must be safe to run in parallel, so that every changed folder is still made durable.

Today `syncFolder`, given a `PendingSync`, emplaces the folder of the host path into the `folders` map and returns. `flush` later walks the same batch state and issues one syncfs per file system. Nothing guards that map. Once a batch's statements run on several threads, two concurrent emplaces into a `std::map` are undefined behaviour. A flush running during an emplace could also miss a folder or read a half-built node. The path mapper is being made concurrent in the same way: it reads folders outside its lock and publishes the index under it. So this is the other shared state on that path.

I am putting a `std::mutex` inside `PendingSync` instead of using a file-wide lock, so the guard lives with the data it protects. `syncFolder` takes the lock only for the emplace. `flush` holds the lock for its whole walk. That serialises late recorders behind the syncfs calls, which is acceptable because a flush ends the batch. A test should record folders from many threads, flush, and check that every folder's file system was synced exactly once.